Three layout steps (tuplet bracket hooks, fitting a slur to a side, and placing marks around slur arcs) each work out separately how far a slur's ink reaches out from its curve. They must agree, or marks and brackets will collide with slurs. One shared measure is wanted so they cannot drift apart.

Today TMusicFonts exposes SlurBelly and SlurPenWidth, and each caller adds half the belly to the pen by hand. ComputeTupletBracket calls SlurPenWidth for the pen. FitSide instead adds its own `pen` parameter, and SlurArcsOf adds its own `pen` value. The SlurArcsOf comment already says its numbers follow the slur shaping, so the agreement rests only on that comment. I will add a static SlurReach(space, small) next to SlurPenWidth in TMusicFonts, since that is where the drawing decides the belly and pen. The three callers will use it. A helper inside layout would split the ink model away from the code that draws it.

One edge case needs care. FitSide will now take the pen from SlurPenWidth(m.Space()) rather than from its argument. Its callers probably pass that same value, but I need to check that they do. The inside measure (arc.inside = pen) stays as it is. The grace flag must still reach the belly. A test should confirm that slur, bracket and mark positions are unchanged for both ordinary and grace slurs.